The benchmark suite measures mesh operations on a large scene, such as nearest-triangle lookup on roughly 100,000 triangles, but it has no measurements for scene file I/O. Nobody can tell how long it takes to save or load a large mesh as DirectX .x text or as the project's XML format, so slowdowns in the writers or parsers go unnoticed. I want benchmarks for both directions in both formats, run on a scene of about 100,000 triangles and reporting throughput in bytes, so that regressions show up.

The file already builds large meshes with a `Terrain` helper and reports items processed for `BM_FindNearestTriangle100k` in milliseconds. I can reuse that setup. A `TGLBaseFrame` gets one mesh through `MeshList.Add()` and is filled by `Terrain(..., 224)`. I am assuming that size gives about 100k triangles, in line with the existing benchmark's naming, and I should check that against `Terrain`. Save and load are I/O bound rather than per-triangle work, so `SetBytesProcessed` using the size of the text produced or consumed is the more useful figure than items processed.

For the .x format I need the in-memory routines, `WriteXStream` returning a string and `ReadXData(frame, text, true)`. Those keep disk I/O out of the timing. I still need to confirm what the boolean argument controls. For XML, `SaveGLXMLString` and `LoadGLXMLString` come from `scene3d/GLXml.h`, which this file doesn't include yet. I will add that include next to the new benchmarks. Moving it to the top with the other includes is another option, but I'd rather keep the new I/O group self-contained.

Each load benchmark serializes the source scene once, outside the loop, and builds a fresh `TGLBaseFrame` on every iteration so the loaded data doesn't pile up. The cost of destroying that frame then falls inside the timed region, which is acceptable and realistic. Each save benchmark records the output size on every pass, and bytes processed is iterations times that size. I cast to `std::int64_t` to match the benchmark API. No other code should need to change, apart from making sure the benchmark target links whatever library provides the XML functions.